Test helpers across the suite call fallible setup functions such as colour_ramp_new, plist_add, container_insert and mesh_add_face, and throw away their status with a void cast. If one of these fails, the test carries on with half-built fixtures and fails later, or passes, for an unrelated reason. Setup failures should show up at the call that failed, naming what went wrong.

In the materials tests, three spots build a colour ramp with `(void)colour_ramp_new(...)` and then use it. In fill_rich the code writes straight into `bump.ramp->keys[0]` and `keys[1]` right after the call. If the allocation failed, the ramp pointer would be null and the test would crash, or the written bytes would differ, with nothing pointing back to the setup. The ramp test expects `colour_ramp_new` to return 0 on success and to leave the pointer null on failure. So I want each of these calls wrapped as `EXPECT_EQ(..., 0)`.

I'm choosing EXPECT_EQ over ASSERT_EQ for a few reasons. Some call sites sit in helpers that return a value, like fill_rich's neighbours in other files (one_list, polyline) and add_line, and ASSERT can't be used there. Others are inside constructors or lambdas. Using the same macro everywhere keeps things uniform. Where a later hard failure matters, the existing ASSERT_EQ calls on regen_object and container_insert in other helpers already cover it.

The same void-cast pattern shows up in other test files, for buffer_add, ptrlist_add, mesh_add_grid, model_delete_object and regen_object, so I'll convert those as well. The allocation-failure test in the ramp suite should compare against kOutOfMemory instead of a bare 1. No behaviour under test changes. What these checks guarantee is that a fixture step that failed is reported at its own call, though the test still carries on to the later assertions.